IPv6Available() reports true on hosts where IPv6 sockets can be created but IPv6 is switched off. Callers then try to listen on IPv6 and fail, and tests that expect IPv6 break on such machines. It should answer whether the system can actually listen on IPv6. Separately, Receive should return data that is already waiting without going through the timeout wait.

Today IPv6Available() only opens an AF_INET6 stream socket, closes it and returns true. A kernel can allow that and still have IPv6 disabled, so the check claims IPv6 is present when a listener could never bind there. A bind to in6addr_any on port 0 is what shows the truth, so I bind the probe socket, close it, and return whether the bind worked. I also add SOCK_CLOEXEC so the probe descriptor is never inherited across exec. The header comment should now say "listen on IPv6 addresses". A test should skip its IPv6 cases when the listener got no IPv6 binding or ::1 does not answer. The listener test fixture is getting a helper for that.

In Receive, I first try a MSG_DONTWAIT recv and retry it on EINTR. If that returns zero or more bytes, I return the result at once, and any error other than EAGAIN/EWOULDBLOCK returns -1. Only when nothing is ready do we go on to the existing poll and timeout path. This matters more now that connection threads are reused for several connections. A test should check that buffered bytes come back even with a zero timeout.